The repeat benchmark prints two figures that mislead. Its "longest busy stretch" for the window thread comes from hooking the event dispatcher's wake and block signals. Those hooks add work to every wakeup of the very loop being timed, and the stretch they measure also takes in the benchmark's own polling, so the number says little about the window's cost. Its reply column can also show a meaningless negative count on runs that have no reply view. I want the per-run line to carry only figures that can be trusted: CPU time per frame, and a plain marker where replies do not apply.

Right now `BusyMeter` connects two lambdas to `QAbstractEventDispatcher::instance()`. On `awake` one stamps `wokeAt`. On `aboutToBlock` the other folds `NowNs() - wokeAt` into `longest`. `Reset` clears `longest` and takes a start reading of `CLOCK_THREAD_CPUTIME_ID`. `RunWindow` resets the meter before clicking Send, then prints CPU per frame together with `LongestMs()` as the "longest busy stretch". The header comment promises both figures.

The busy-stretch figure is the weak one. The connections stay live for the whole program, so every wakeup of the loop also pays for a clock read and a signal dispatch, including wakeups during the bare runs meant to show the floor. What counts as one stretch also depends on how the dispatcher pairs `awake` with `aboutToBlock`. I don't want to rely on that pairing being the same on every platform dispatcher; the `wokeAt != 0` guard is already a hint that it isn't always clean. On top of that, the stretch covers whatever runs while the loop is awake, including the `Spin` predicates, so it is not the window's own work. Thread CPU time from `CLOCK_THREAD_CPUTIME_ID` has none of these problems except the last. It needs no hooks and adds nothing to the loop, and dividing it by the frame count still answers the real question of how much the window costs per frame.

I could try to repair the stretch by filtering it or by timing inside the window's own slots. That would mean reaching into the window's code or guessing which wakeups belong to it, and the bare-run comparison already separates the window's cost from the machine's scheduling. So I drop the stretch entirely. The meter shrinks to a start reading and an `Ms()` accessor, and I rename it `CpuMeter` so the name says what it measures. The `QAbstractEventDispatcher` include goes with it. The printed line for the window becomes just the CPU per frame, and the header comment loses its sentence about the longest stretch. The call sites in `main` and the signature of `RunWindow` follow the rename.

The second issue is in `Report`. It prints `replies` with `%d`. A run without a reply view probably passes a negative count, since `RunBare` has no window to ask. In that case the line shows a negative reply count next to real numbers, which reads like a bug in the measurement. I format the field as a string: "-" when `replies < 0`, otherwise `std::to_string(replies)`, printed through `%s`. Zero stays a real zero, because a window run that got no replies should show that plainly. The lost count still comes from `frames` minus the peer's stamps, so this does not touch it.

Edge cases are few. `Ms()` reads the clock on the calling thread. That is correct only because `RunWindow` runs on the window's thread, which is also the loop thread, and nothing in this program moves it. The CPU figure now includes the `Spin` polling, just as it did before. That cost is small next to the frame work, and the bare run carries similar polling, which is fine for a relative comparison. Division by `frames` is safe because the runs use fixed positive counts.

There is no unit test around this benchmark, so checking it means running it. Each window line should be followed by a single CPU-per-frame line with no stretch figure. Bare lines should show "-" under replies, and window lines should still show the actual count, which should reach the frames asked on a healthy run.